Damper position units are looked up in two places: the command-line tool keeps its own copy of the catalogue attribute number, and the device diagrams rely on callers to pass the unit in. The unit should come from a single definition, so the tool's device listing and the diagrams always agree.

Right now `selectDevice` reads the position unit with the CLI's own `kCataloguePositionUnit`, which is defined as 504 next to `kCatalogueDescription`. The result is stored in `selection.positionUnit`. `diagramRequest` then copies it into `request.position_unit`, and `DrawDeviceDiagram` passes that to `SetPositionUnit`. So the attribute number lives in the CLI, and every other caller of the diagrams has to repeat the lookup. I am moving the lookup into `DrawDeviceDiagram`, which reads the first product record through `DEVICE_POSITION_UNIT_ATTRIBUTE`. The CLI then drops its constant and includes `PDiagrams/DeviceDiagrams.h`, so that it reads the same attribute for its own selection output. I considered keeping the request field, but it would leave callers free to pass a different unit from the one the diagram's data uses.

Two edge cases need a look. Only the first code in `request.codes` sets the unit, so mixed products that use different units would silently take the first one. Also, `Tech_GetStringAtt` can return null, and `SetPositionUnit` probably needs to handle that. A test should check that `selection.positionUnit` matches the unit the diagram draws for the same product.